The rollback journal cannot be used without the archive class: its operations take the archive object, and the archive's own open routine calls the journal's recovery, so the two depend on each other. Its results are a loose ok/value/reason record where "1" means yes and "0" means no, and recovery reports its notice through an out-parameter. I want the journal to work on a plain open file, its path and its length, and to return typed results. The archive's length after a rollback should come back to the caller. Then recovery can be tested directly and its callers read plainly.

Today `keepOldBytes`, `rollback`, `fits` and `recover` all take an `ArchiveFile&`. The header forward-declares that class and the source includes its header. Every result is an `IoResult`. `fits` encodes its answer as value 1 or 0. `recover` writes the notice for the user through a `QString*`. Meanwhile `ArchiveFile::open` calls `Journal::recover` on the archive it is still building, so the two classes are tied in a loop. From the archive, the journal needs only a file to read and write at offsets, the archive's length and its path.

I'll pass the journal a `FileHandle&` plus the length, and for recovery the archive path too. `rollback` will return the length the archive has afterwards, so the caller keeps track of it. The journal will not reach into archive state. `recover` will return a small struct holding the length and the notice, and the out-parameter goes. `fits` becomes a plain boolean result. I could instead keep `ArchiveFile` and give it more accessors, but that keeps the loop. Keeping `IoResult` keeps the "value == 1" decoding that callers like `waitForLock` must repeat. So the whole layer, the `FileSystem` interface included, moves to typed results with a `Failure` carrying the reason.

Now the edge cases. With no journal, recovery must hand back the length it was given and an empty notice. A journal the archive does not match is set aside. The notice names the new file, so that rename has to be durable. If syncing the folder fails, `setAside` should try to put the journal back under its own name and report failure, so the next try finds it. An oversized journal file reads as empty rather than as an error. On any failure, the journal stays where it is.

Beyond the header, `ArchiveFile::open` must call the new `recover` with the path, its handle and the current size, and take the returned length and notice. The file system, its fake `Disk` in the tests, and `readJournal` all move to the new result types. Tests should pin down these cases:
- no journal: the length comes back unchanged;
- a real rollback: the old length comes back;
- a mismatched journal: it is set aside and the notice is given;
- a folder sync that fails while setting the journal aside: recovery fails and the journal stays under its own name.